The daemon is moving from one delete request per expired entry to batches of several keys per request, and the table-change call is not ready for that. Every multi-key command allocates its record array and its request buffer on the heap and frees them again, so each batch costs allocations in a loop meant to allocate nothing. A delete whose key is missing also comes back only as ENOENT, with no way to tell how many of the other keys the kernel did remove. Batches should reuse memory from one command to the next, and callers should be able to learn how many records were deleted.

Today change_table_records keeps one record on the stack and, when the reserve count is above one, callocs an array of ipfw_obj_tentry held in a malloc_ptr, which it resets before the failure report's fatal_errx. send_change_request does the same for the request: a fixed stack buffer when n is 1, otherwise a calloc of the full length, provided it fits in 32 bits. Both blocks live for exactly one call. On return the function folds the kernel's answer into 0, ENOENT for a delete or EEXIST for an add, and anything else goes to the per-record report and ends the process.

For the daemon's batches this has two faults. Every batch pays two heap allocations, which undoes the cycle's effort to allocate nothing. And a non-atomic delete has the kernel try every record and answer the first failure, so ENOENT hides whether the other keys went. Each record's result byte already carries the answer, so I can count records marked IPFW_TR_DELETED. I will do that whenever the request succeeds or fails with one of the passed-over errors, write the count through an optional deleted pointer, and default that parameter to nullptr in the header so present callers need no change.

For memory, I keep one file-scope storage holding the record block and the request block. A small helper makes a block hold at least the wanted bytes and zeroes that many: a block already large enough is only cleared, and a smaller one is freed and replaced. If malloc fails, the block is left empty, with size 0 and data null, and the helper reports failure. The records path then goes to the same "Unable to allocate memory for all entries" exit, and the request path returns ENOMEM as before. I also guard reserve against SIZE_MAX divided by the record size before multiplying. A buffer passed in by the caller would also avoid the allocations, but it would push sizing onto every caller, so I keep the interface as it is. The one-record path stays on the stack.

Kept storage raises the question of nesting. The report path runs no further command, so in practice nothing nests, but I would rather not depend on that silently. An RAII guard marks the kept storage in use. If it is already taken, the guard hands out storage of its own and frees it in its destructor. The guard is released however the command ends, including unwinding from an abandoned request. Because the kept storage is never freed while the process runs, I can drop the explicit reset before fatal_errx.

The header's comment on what the call owns has to change: it now owns only the info cache per call, while the multi-key buffers persist and grow. The header also needs cstddef for size_t, and its text should document the result-byte counting. The daemon's batching and its sweep tally probably consume the new count, and the floor benchmark moves to batched deletes of DUE_BATCH_KEYS keys. Those callers still need a look once this is in.

Tests should check several things. A multi-key delete where the fake kernel marks some records deleted and answers ENOENT returns ENOENT and reports the right count. A successful request reports every deleted record. The count is written even when the request succeeds. A second batch of the same or smaller size makes no heap allocation, while a larger batch grows the storage and its buffers start zeroed. In the expire tests, the fake kernel's delete handler now parses every record the container counts and sets each result byte to deleted, so the batched request reads as one line per batch.